The rule list for a stored graph, one entry per schema relationship followed by the chunk ownership rule, is assembled inline inside build_graph. Other code needs that same list in the same order, so it should be available on its own, without copying the loop.

Right now build_graph walks schema.relationships, pushing one EdgeRule per relationship with its type, inverse and source field. When schema.chunk_nodes is set, it then appends the owns/inverse rule with an empty source field. The order of that vector matters, because the names derived from it are ranked among all the rules. Anything else that has to agree with a built storage's rules, for example checking a storage against its schema, would have to repeat this loop exactly. That is easy to get subtly wrong.

I'll move the construction into a free function next to EdgeRule, declared in the header, with a comment that fixes the order: relationships in schema order, then ownership when chunks are nodes. While I'm there I'll reserve relationships.size() + 1. build_graph then just calls it. Behaviour should stay identical. A test should check the order and contents with and without chunk_nodes, including that the ownership rule comes last and has an empty source field.